When a measurement file is recovered at startup, its rows are counted to decide whether the file is complete. If a spreadsheet program has opened and saved the file, its rows can carry attributes in the opening tag. Those rows are then not counted, so the count comes out too low. A listed file can then be treated as damaged or cut short when it is actually whole. Recovery should count every row, with or without attributes. While in the recovery tests, I also want the long and awkward test code tidied without changing what it checks.

Today MeasurementFile::Recover finds a cut point, either just past the last row end or at the column end, and counts occurrences of "<Row>" in the bytes before it. Only that exact form is matched. A row that a spreadsheet program rewrote with attributes, as in "<Row " followed by attributes, is invisible to the count. The count feeds the check for a listed, unfinished file: unless the row count is the placeholder and the counted rows equal listedCount, the file goes down the damaged path. So a file that a user merely opened and saved can probably be reported as cut short, or handled worse, because its rows look missing.

The fix I want is to count both forms in the same slice, "<Row>" and "<Row ". Adding the two counts stays in the byte-level style the function already uses. It needs no XML parser, which would be heavier and would also choke on the very truncated files this code exists to handle. Matching on the bare prefix "<Row" would be shorter but would also catch any other tag that starts with those letters. Requiring either ">" or a space right after the name keeps the match to real row tags. I will leave a short comment saying why the second form exists, since otherwise it looks arbitrary.

On edge cases, the slice still ends at the cut, and the cut comes from the last row end. A row with attributes that was cut off mid-row lies beyond that point and is still left uncounted, which is what the existing logic means by a complete row. A file mixing both forms is counted correctly because the two patterns cannot overlap. Tabs or newlines between the tag name and its first attribute would still be missed. I accept that for now, and it probably merits a check of what the spreadsheet programs in use actually write.

The recovery test table has grown hard to read. Several row descriptions wrap onto second lines only because of their length, so I will shorten the descriptions so all but one case fit on one line. The mark that simulates a program killed before the row count was set can be "RowCount=\"" instead of the longer attribute name. It still lands inside the same attribute, assuming that is its only occurrence in the file, which is worth a quick look. A named boolean for that case reads better than comparing against a byte string three times. The placeholder bytes can be built up front, while the write and the copy to the ".Ab12Cd" companion happen only in that case. Folding these into one QVERIFY relies on QFile::copy closing the open file first, which I should confirm.

In the full-disk test, the pre-existing "kept.csv" is currently hand-written as "old\n". I would rather produce it with RunFileMaker::Write and check that the returned path ends with the name, so the file kept aside is a real one. The reduced file-size limit can be built directly as a const rlimit of 64 bytes while keeping the saved hard limit.

Tests should pin down that every existing case keeps its outcome, its history and its temporary-file count. Beyond that, I want a case where the rows carry attributes and recovery still counts them and treats a whole, listed file as whole. It should be added if the table does not cover it already.